Opening a URL under a page-set key does nothing today. View_openUrl accepts only key 0, the viewer's own record. Any other key returns 1, which callers read as a dropped request, so a page-set record can never load its own document. Even if such an open got as far as starting a load, the deferred half of the load would translate the viewer's own page and not the record that asked. An open under any existing record's key should load into that record alone and leave the viewer's own page untouched. A key with no record should be reported as a failed open.

Right now View_openUrl picks FvPage_ofViewer only when key is 0 and returns 1 for any other key, which the header documents as "a request it dropped". A load runs in two halves. Fv_startLoad sets loadPending. Later, Fv_removeLoading waits for the closing documents to finish and then translates viewer->page's URL. So the second half is tied to the viewer's own record whatever record started the load. Opening page-set records means fixing both halves.

For the lookup I'll call FvPage_forKey(viewer, key) and let it resolve key 0 to the viewer's record and other keys to page-set records. A missing record should be an error the caller can tell apart from a drop. With a viewer present I return Res_notFound. With no viewer I return Res_missingArgument, because the lookup probably fails on that alone. Res_notFound is not 1 and not 0, so it falls under "any other value is a failure" in the contract, and I'll document the new value in the header.

For the second half I could pass the page through the closing-documents list, but the pending state lives on the viewer as one flag. I'll add a field beside it, viewer->loadingPage. Fv_startLoad sets it next to loadPending, and Fv_removeLoading reads it when the list drains. A later open while one is pending only overwrites it, which matches "replaces the URL to be translated". Because the viewer holds a raw pointer, FvPage_release must clear it when that record goes away. Fv_removeLoading then has to cope with a null page: clear loadPending and return without translating. The old early return on a null viewer->page moves into that check. Engine_unconfigure clears the field together with loadPending.

The test should create a second record with FvPage_create and open a file under its key. That call should return 0, the record should own the URL, and the viewer's own document and URL should stay as they were. It should also check that loadPending has already dropped, meaning the second half of the load has already run. Then it drives the load until the record's own root gets children. An open under a made-up key should return Res_notFound. Finally it releases the record and its document.